The C++ sources don't all follow the project's formatting rules. Some lines run past the column limit, such as long constructor initializer lists, long function calls and a long assertion in the tests. Some short one-statement functions are spread over three lines. Some end-of-line comments are aligned with too many spaces. Some brace-initialized tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. I'd like the whole codebase to match what the formatter emits, so future changes show only real edits and a format check can stay clean.

In the message decoder header, a few spots differ from the formatter's output. The trailing comments on `lastSpeed` and `lastFuelFlow` in `DecoderMemory` use an extra space of alignment. `DecodeGasGauge` is a single `c.Store` call but is written as a three-line body, while the column limit allows it on one line. The `kRuleBatteryState` entry in `kRuleShapes` breaks after `Bytes(0, 5),` and aligns the continuation under the first element after the opening brace. The formatter instead wants the brace opened, then the id and `Bytes(0, 5)` on one line, then the whole `Cols` call on the next. None of this changes behaviour. The message id, byte range and column order stay exactly as they are.

I'm taking the formatter's output wholesale rather than tuning the config to accept the current hand layout. Widening the limit or turning off short-function merging would just move the disagreement to other files. Other sources get the same treatment. Long constructor initializers go one per line, over-long calls wrap at their arguments, and the test tables for 0x3CB get each field on its own line. The end-of-line comments on the framer test's `LogBuilder` lines, including the 0x3CB record, also need their alignment redone. I'm not editing string literals. The pieces of the split battery expectation string stay as two adjacent literals, so the concatenated text is unchanged.

Verification is that everything builds and the existing decoder, framer and I/O tests pass untouched, since only whitespace and line breaks move. A second formatter run should produce no further edits. That idempotence is the real check worth keeping, for example as a format check in CI, rather than any new unit test.